Photo correction has no way to be bounded in time. A photo whose decoding takes a very long time, such as a progressive JPEG carrying a huge number of scans, can hold a worker for minutes. Today neither a corrector call nor the verifying review it runs can be stopped or cancelled from outside. I want correction to accept an optional caller limit that covers both time and cancellation, and to respect its own upper bound whatever the caller allows. Work that is stopped should end as a clear refusal that says the photo could not be decoded, not as a hang.

Right now `PhotoCorrector::Correct` checks the verdict and the pixel count and then builds a `CorrectionRun`, which loops up to `kMaxRounds`. In each round it plans a crop, decodes copies through `DecodeImage` (cached per denominator in `decoded_`), saves the result and re-reviews it with `verifier_.ReviewBytes`. None of these steps can be interrupted. A scan-bomb JPEG can therefore stall inside the decoder, and a cancelled request still runs every round to the end. The review side is getting a `WorkLimit` that its decoders honour and that it checks between steps. The corrector needs the same treatment so that one limit flows through everything it does.

I will add an optional `const WorkLimit* limit` to both `Correct` and `CorrectFile`, defaulting to null so existing callers compile unchanged. `CorrectFile` just forwards it. In `Correct` I do not trust the caller's limit alone. I start from the caller's limit, or a default `WorkLimit` when none is given, and tighten it with `kCorrectionTimeLimit`, so one correction never runs past that bound. I do this after the cheap refusals (already passed, too many pixels), so those keep their current answers. The tightened limit is held by value in `Correct` and passed by reference into `CorrectionRun`. That is fine because the run never outlives the call.

Inside the run, the limit needs to reach three places. The first is `DecodeImage`, which now takes a limit pointer and stops JPEG decoding when told; other formats decode in one call and cannot be interrupted midway. The second is the verifying `ReviewBytes`, which will then stop on its own steps as well as under its own time limit from the options. The third is a check at the top of every round. For that I will add a `RefuseStopped` helper that returns a refusal whenever `limit_.Stopped()` is non-null. I am tempted to surface the stop reason string, but the refusal should read as a plain "took too long, stopped, cannot correct" under the existing "undecodable" code. That keeps callers' handling of refusal codes unchanged.

One edge case matters here. A decode that the limit cuts short probably returns an empty or partial image, which `RefuseUndecoded` would then blame on damage or on the format. So `RefuseUndecoded` has to check `RefuseStopped` first, and it stops being static because it now reads `limit_`. Otherwise a timed-out photo would be reported as damaged, which misleads the user. A verifying review that was stopped comes back as not passed, so the round returns nothing. The next round's top check then turns that into the stopped refusal instead of trying another framing.

Outside this file, the header carries `kCorrectionTimeLimit` and the new signatures. The decode header includes the limit type, and the reviewer accepts a limit in `ReviewBytes`. Any callers that already hold a cancellation flag, such as a server or batch path, should probably pass it through. That still needs a look.

Tests should pin down two cases. First, a correction given a limit that is already cancelled refuses with code "undecodable" and does not report a damaged file. Second, a correction of a scan-bomb photo ends as an undecodable refusal rather than running on. Calls without a limit should behave exactly as before for ordinary photos, and the already-passed and too-many-pixels refusals should not be affected by any limit.